The form keeps two font caches: one `FontCache` for the controls at the current DPI, and a `TextFonts` for the labels' fonts at other sizes and fallbacks. The same control font can therefore exist twice, and the DPI change code has to juggle which cache outlives which. The form, the end-to-end long-titles test and the text benchmark should all take control fonts from the one shared text font set, at whatever DPI they need.

Today `Form` holds a `std::optional<FontCache> fonts_` created at `dpi_`. `UseDpi` builds a fresh `FontCache` and hands its fonts to every control. It then moves it into `fonts_` so the old fonts are freed only once no control uses them. `textFonts_` separately holds the labels' fonts at other sizes, and their fallbacks. The LongTitles end-to-end test copies this: it emplaces a `FontCache` in `SetUp` and calls `fonts_->Get` in `FontOf`. With the text code moving under `text/`, I want `TextFonts` to own every font, keyed by spec and DPI through `ControlFont(fonts, spec, dpi)`. Then one cache serves both controls and fitting, and nothing needs swapping when the DPI changes.

In the test I drop the optional and `<optional>`, hold a plain `TextFonts fonts_`, and have `FontOf` call `ControlFont(fonts_, FindControlSpec(id)->font, dpi_)`. Because `dpi_` is read at call time, the `emplace` in `SetUp` is no longer needed. The includes move from `screen/text_fit.h` to `text/text_fit.h` and `text/text_fonts.h`.

`UseDpi` now returns early when the DPI is unchanged. Before the controls exist there is nothing to update, and they are created at `dpi_` anyway. Fonts for the old DPI presumably stay in the cache, which I should confirm. The benchmark has to make its fonts per `TextFonts`, so the cold run still counts font creation. The test should still show that every control's font matches what the shared cache yields at the screen's DPI.